On X11, the platform cannot report the desktop work area, meaning the primary monitor minus the space taken by panels and docks. Windows and dialogs placed using the full screen bounds can therefore end up under a taskbar. The X11 backend should report the usable area the window manager publishes, and use the whole primary screen when no such area is available.

The X11 backend already reports monitors and the primary screen bounds, but it has nothing for the work area. The EWMH way to get it is to read _NET_WORKAREA on the root window, indexed by _NET_CURRENT_DESKTOP. X11Atoms::Intern fills every atom field from a fixed table of name/pointer pairs in one pass, with arrays sized from table.size(). So I add the two atoms to the struct and to the table, and raise the std::array count from 23 to 25 to match. If the count and the entries disagree, the build breaks or a field is left as None, so the count has to change together with the entries.

The new WorkArea override hands both atoms and ScreenBounds() to a QueryWorkArea helper. It falls back to the primary bounds when the helper returns nothing, for example when the window manager sets no work area. Tests should check that both atoms intern to non-None values. They should also check that WorkArea returns the published rectangle for the current desktop, and the primary bounds when the property is missing.